The main window of the seal-stamp image tool ("图片印章处理") opens wherever the window manager puts it and at its designed size. On small screens or with docked taskbars, part of it can fall off-screen. It should open centred in the screen's free area and fit wholly inside it.

Right now main creates the Sigilor window and calls show() straight away. Nothing checks the size from the .ui form against the screen, and nothing chooses a position. I want a public method that main calls before show(). It reads the primary screen's availableGeometry, so taskbars are excluded. It shrinks the window to fit and then centres it. The window manager's frame is unknown before showing, so frameGeometry is useless at that point. I keep a fixed margin instead, and I allow the vertical one for the title bar when centring. Two edge cases: there may be no primary screen, in which case I do nothing, and the minimumSize may still exceed the room, so I clamp the offset at zero.

A test should move the window far off-screen, call the method, and check that the available area contains the window's geometry. On failure it should print the position and size.